The export benchmark tool prints a single wall time for each coarse phase: read, prepare, build, export, plus a total. That hides where an export's time actually goes. In particular, it doesn't separate the wait before the first frame is written from the steady writing of frames. We want the tool to still report how long reading the project file takes, and then break the export's time down so it can be compared with other export measurements. The export should still run through the engine alone, with the proxy cache under the scratch folder reused across runs as it is today.

Today the tool's own PhaseClock prints one line per phase as each finishes, using the gap since the previous mark, and then a total since start. The export phase is just the full duration of composer.exportMovie, which is called with an empty progress callback. There is no way to see how much of that time passes before the first frame is produced versus while frames stream out. The phase names and layout are also private to this file, so any other tool that measures an export can't print the same breakdown in the same form.

I want to replace PhaseClock with a shared timestamp record kept in a small header, ExportSplit.h, in the norvo::bench namespace, so the splitting and printing live in one place. The tool fills in the marks: start, prepareBegan, prepared and buildBegan (these two set from one reading, since nothing runs between them), built, writing, firstFrame and end. Then it calls split.print(). Reading the file stays outside the split. I time it from a separate mark to split.start and print it myself in a wider column, so it doesn't distort the export breakdown. Adding marks to PhaseClock instead would keep the format local and not comparable, so a shared record is the better choice.

The first-frame mark comes from the progress callback. I pass a lambda that records firstFrame only on its first call, using std::exchange on a flag, and ignores the progress value. This relies on exportMovie calling progress once per written frame or soon after the first one. That is an inference I still need to check in the composer. If the callback never fires, firstFrame stays default, and print() should cope with that rather than show a nonsense duration. That also still needs a look. The fs::remove of the old movie happens before the writing mark, so it isn't counted.

Other bits follow from this. I include <utility> for std::exchange, and <sstream> probably goes if nothing else here uses it. The header comment should describe the new output. Other bench tools can pick up the same header. Separately, the preview build bench drops its hand-rolled AppModel wiring in favour of a shared bench model helper, and that is its own change. A check should confirm the marks are in order from start to end, that firstFrame falls between writing and end for any non-empty movie, and that the printed read time matches the gap before start.